The lattice-symmetry window now lets the user choose the centring of the cell analysed. When a suggested lattice is put into the main window as the starting cell, the window has no way to learn which centring that cell has, so its centring choice can disagree with the cell that was just put. The window should show the centring of the cell put: the entry's own, or P when an hR entry's rhombohedral cell is used.

Today put_starting_cell switches the main window to keyboard mode, writes either the rhombohedral cell (when the entry has one) or the conventional cell into the fields, and chooses the system, but it returns nothing. The caller cannot tell which cell went in. An hR entry's rhombohedral cell is primitive, so reporting entry.cell_centring, which is probably R there, would be wrong. I return the centring from the function itself, because it already picks which cell to write, so the caller does not repeat that choice.

The return value is P when entry.rhombohedral is set and entry.cell_centring otherwise. The header comment needs the same wording, and the callers probably need a look so that they set the centring combo from this value. A test should put an hR entry and expect P with the rhombohedral parameters in the fields. It should also put a centred entry such as C or I and expect that centring back.